A deleted exFAT file whose clusters were never FAT-chained comes back wrong once a live file has taken one of its clusters: the rest of its bytes get shifted. Its own run should be read in place, losing only the taken cluster. A deleted entry with no first cluster must yield no extents at all.

Today every deleted file goes through ForEachDeletedFileCluster. The fatChain flag only decides whether FAT links are consulted, and the walk always steps over clusters in use to the next free one. That suits a file that followed the FAT, where the chain is lost and icat -r behaves the same way. A contiguous file is different: its entry set records the run, so skipping a reused cluster pulls later clusters into the wrong positions. I mean to send only kFlagFragmentedVideo deleted files through the walk, which will always read the FAT when a copy exists. Contiguous ones fall through to the ordinary path over their own clusters, overwritten ones included. I also plan to let the walk take an optional ClusterUseMap so it can jump long runs of used clusters.

With contiguous deleted files read in place, I want an entry set whose first cluster is 0 to stay placeless. ForEachFileCluster already returns early when the first cluster is out of range. Whether GetFileExtents keeps that guarantee on its own path still needs a look. The test should pin that such an entry gives false and an empty list, so it never maps onto the disk's first sectors. The reuse probe should show the chained file matching icat. The contiguous one should read in place with the live file's bytes in its second cluster. Unsure-file marking should flag both files as overwritten and leave the live files clean.